Listing changed scalar fields is slower than it should be when a record has many changed array elements. Each line such as "path[3] 5 -> 7" is built by several separate appends to the string (the element index, a space, the old number, the arrow, the new number), and this runs once per differing element. I want each change line built with fewer string operations, while the text stays exactly the same, character for character, for plain fields, array elements, negative numbers and the extremes of the 64-bit range. Existing callers of the number formatting must see no difference.

Today, in ChangedField, when the values a and b of a scalar differ, the code gets the path string from startPath(out.StartChange()), calls AppendElement for array fields, and then calls AppendNumberChange. That helper appends a space, runs AppendNumber on the old value, appends " -> ", and runs AppendNumber on the new value. So one change line costs up to five appends to the std::string, and each one checks capacity and may grow the string. AppendNumber already does its digit work in a small local buffer, writing pairs from a kPairs table from the end, but it only ever hands the string one number at a time.

The cost comes from the number of pieces, not from turning digits into text. The digit routine already writes backwards from the end of its buffer, so its length never has to be counted first. I want to use that for the whole tail of the line. I will move the pair loop out of AppendNumber into a function that writes a number just before a given end pointer and returns its first character. Then ChangedField can fill one stack buffer from its end: the new value, " -> ", the old value, a space, and for arrays "]", the index, "[". A single append(first, end) onto the path then finishes the line. I prefer this to reserving space and keeping the separate appends, because reserving removes the regrowth but leaves every piece's bounds check and call. Writing forward would need each number's length first, and writing backwards avoids that.

The buffer has to fit the worst case. The longest number is a sign and 19 digits, 20 characters, so I will name that as a constant. The tail holds at most three numbers plus " -> " (4), a space and two brackets, which is 67 characters, and I will give it 3 * 20 + 8. The sign handling stays as it is: the magnitude is computed as 0 minus the value cast to unsigned, so INT64_MIN still formats correctly. The array index goes through the same routine, cast to std::int64_t as element + 1.

That last point is the one to check carefully. My inline bracket form is meant to match AppendElement exactly, and I believe AppendElement writes the one-based index in square brackets, but I still need to read it and confirm it adds no other characters. If other code still calls AppendElement, it stays. If it does not, I need to decide whether to keep it. AppendNumberChange will have no callers, so I will delete it.

AppendNumber keeps its early path for a single digit and otherwise calls the new function on a 20-character local buffer, so its callers see the same output. Without the std::end call, nothing uses <iterator> any more, and I will drop that include. ChangeList, Element and the rest are untouched. The StartChange and FinishChange pairing around the write also stays as it is.

A test should check that the output is identical for plain scalar changes and for array element changes. It should cover zero, single digits, values of 10, 99, 100 and 101 where the pair loop turns over, negatives, INT64_MIN and INT64_MAX together on one line (the longest tail), and a large element index. It should also cover a change from a field that was never written, where the side that is not written counts as 0. A direct test of AppendNumber over the same values would show that its output has not drifted.